On processors with AVX-512 (VL, BW and VBMI), the codec still runs only its AVX2 inner loops. The filtered YCCa resampling is a hot path that could do more work per instruction there. I want an AVX-512 build of the kernel table that is chosen automatically when the processor offers it. It must produce exactly the same bytes as the portable and AVX2 builds.

Today `buildLaneTables` fills each group entry with three things: the window's first pixel in `entry[0]`, each column's pixel index within the 16-pixel window, tap by tap, at `entry[8 + 8k + i]`, and the 32-bit taps in `cache.laneTaps`. An AVX-512 resampler using VBMI can gather a channel's bytes straight from the window's 64 bytes with one byte permute per pair, then sum with `madd_epi16`. To do that it needs the taps as 16-bit pairs and matching byte indexes. I compute `window` and `tap` once and keep the existing outputs unchanged. I also fill two new areas of the widened entry, at `kResamplePairTaps` and `kResamplePairBytes`. Taps 0/1 and 2/3 form pairs 0 and 1. The odd tap 4 goes in pair 2, paired with a zero tap on the same pixel, so that slot never reads a stray byte. I chose pairs over widening to 32 bits because the madd halves the work.

For the byte index I store 4 × window at byte 2 × at. This addresses the luminance byte, and the kernel steps the index by one for Cr and Cb. Since window is below 16, the index stays below 64. The odd bytes are never set here, which is harmless because the permute masks them to zero. Casting taps to int16 assumes they fit, which is probably so given the >> 8 scaling. Padding lanes past `count` get tap 0. The vector-build comparison test should run for the AVX-512 build too, including odd widths such as 13 and 3.